The speech engine still splits long render calls into model-sized chunks with its own hand-written loop, keeping only the first chunk's note start. It should split them the same way the other engines already do, so this behaviour cannot drift between engines.

Today SpeechEngine::Render copies the parameters and loops while size exceeds kMaxBlockSize, calling RenderChunk on each full chunk, clearing TriggerEdge after each one and advancing out and aux. It then renders any remainder. Several other engines already route through RenderInPasses from RenderPasses.h, so I make this engine use it too. String, modal and noise use the member-pointer form with their RenderBlock. RenderChunk also takes already_enveloped, which that form does not carry, so I pass a lambda that captures this and already_enveloped and forwards the chunk to RenderChunk.

The old code did nothing for a size of 0. I keep that with an explicit early return, because I am not sure RenderInPasses never makes a zero-length call. That still needs a look. A test should pin down three things. A long triggered call should match the same render split into chunks. Only the first chunk should see the note start. A size-0 call with different parameters should leave later output unchanged.